The main window tracks whether a discovery, a measurement start, a stop, the Escape key or a close may proceed through many separate booleans: request-allowed flags, thread-alive and thread-started handshakes, stopping, pending-stop, closing, closed and deferred-close flags. They are set in many places and can contradict each other. Races such as a close during a stop or a discovery pressed during a start are hard to reason about. The window should keep this state in one place with one clear meaning at each moment. The stop, close and queued-pair tests should check that single state and keep their existing behaviour checks.

These tests currently watch the form's loose run flags directly. DiscoveryOver waits for InitRequestAllowed to be true, InitThreadAlive and InitThreadRunning to be false, and DiscoveryDeferred to be clear. ExpectClosedOnce waits for the window to be hidden with WindowClosed set. The stop tests use MainThreadStopping as their trigger for the second action. The discovery close test waits on ClosingInProgress. The queued-pair test polls MainRequestAllowed as a plain field. Each of these flags is a separate piece of truth on the form. The header comments show how much care goes into keeping them consistent: a started flag that the end callback sets but never clears, a stop that is either waiting or pending inside a step, and a close that is deferred and remembers whether it saves.

The form is moving all of this into one run coordinator, held in Runs. The request flags become const views, InitRequestAllowed() and MainRequestAllowed(), computed from it. Thread liveness becomes DiscoveryThreadAlive(), and the worker threads stop writing their own "started" flags. Once the fields are gone, these tests do not compile, so they have to ask the same questions of the new model. I could keep the old booleans as mirrors that the coordinator updates, just so the tests stay untouched. That would bring back the duplicated state this work exists to remove, so the tests should read the coordinator instead.

Most conditions map onto a single state. WindowClosed becomes Runs.State() == TRunState::Closed. ClosingInProgress becomes State() == Closing. The "run has settled" checks, which wanted no thread, no stopping and not busy, now check that State() != Stopping along with the unchanged CurrentMainThread and Busy conditions. DiscoveryDeferred becomes Runs.HoldsDiscovery(), since the coordinator now decides whether a discovery is held back. DiscoveryOver also keeps its check on InitThreadRunning, which stays an atomic the worker sets.

One mapping needs more care. In StopUnderWayTest the old trigger was MainThreadStopping together with one receive under way. The old comment says MainThreadStopping covered two cases: a StopThread actually waiting for the thread, and a stop asked from inside a step that ends with the thread. This test means "the first action's stop is now waiting", so it should use Runs.WaitingForThreadEnd(), not just State() == Stopping. Then a pending stop cannot fire the second action too early. The timeout test and the close-saving stop test only need to know a stop is in progress, so State() == Stopping is enough there. The overlap watcher keeps its meaning by swapping InitThreadAlive for DiscoveryThreadAlive().

The behaviour these tests pin down must stay the same. The second action returns while the first one's wait is still running. The module is closed exactly once. No thread is left, and the busy flag is clear after a close. The window comes back usable with ModuleState 2 after a stop. The close that waits for a run still saves the new slot, and a close after the run saves the user's channel change. A discovery and a measurement thread must never overlap. The timeout case must still show exactly one dialog with the "no samples received" text.

Elsewhere, the multimeter test resets the form's run state by assigning a fresh coordinator instead of clearing two flags by hand, and it gains a double-click case that checks the button stays down. The combo-box handlers now put the selection back when Busy swallows a change. That probably deserves a test of its own, but these stop and close tests only need the state queries updated.